When an FBO or render target is released, the binding tracker keeps the deleted framebuffer and texture names as if they were still bound. GL may hand those names to new objects, so later rebinds get skipped and draws go to the wrong target or sample the wrong texture. The tracker's state should stay correct across deletion.

The tracker caches what it thinks GL has bound in gFrame. It holds the current draw framebuffer in gFrame.draw, the scope's request in gFrame.wantDraw, and a texture per unit in gFrame.textures. ApplyBindings presumably binds only when the wanted name differs from the cached one. glDeleteFramebuffers and glDeleteTextures unbind the object inside GL, but the cache never hears about it. If the driver reuses the name for a freshly generated object, the cache says "already bound", the bind is skipped, and GL stays on 0. I want a way to drop a name from the cache before the delete call. Tracking after the fact is not an option, because GL gives no notification.

For framebuffers I clear both draw and wantDraw when they match. A scope that still wants a deleted target should fall back to 0 and not point at a reused name. For textures I clear only units marked in gFrame.touched. Both functions return early when tracking is off or the name is 0. FFGLFBO::Release and DualTarget::Release need to call these before deleting, and the header needs declarations. A test should delete an FBO, generate a new one that reuses its name, and check that the new one really gets bound.